The play HUD (number panels, score, crosshair and radar) is written as member functions of the game scene class. Its state lives in loose fields of that class, such as the large-numbers font and texture, the fullscreen lift, the radar scale, the sweep angle and whether the radar is on. It reaches the level's ghosts and pickups through the scene's own containers. This makes the HUD hard to test and hard to reason about. The HUD should stand on its own and own its state. It should depend only on the GUI, textures, player, ghosts and pickups, and behave exactly as it does now on screen.

Right now every HUD routine is a GameScene method. setupPlayHud loads LargeNumbers.tga, builds the font, and lays out the panels, numbers and radar images, lifting some of them by fullscreenLift. It then makes the game-over picture from instructionsTexture. drawPlayOverlay sets GL state, updates the score, health, energy and arrow numbers, draws the radar if the window is in the Playing state, calls drawScreenOverlay, and draws the sweep on top. The radar reads frameTime, radarScale, radarSweepAngle, radarOn, arrowsPickup, energyPickup and the ghosts vector, all of them scene fields. The HUD's state is scattered across the scene and tangled with things that have nothing to do with it.

I'll move it into a Hud class. Its constructor takes GUIManager, TextureManager, Player, a const GhostSet and a const PickupSet. It keeps its own font, texture, lift, radar scale, sweep angle and radarOn. frameTime becomes a parameter instead of a field read. The game-over texture is passed into setUp, so the HUD doesn't need to know about the scene's instructions texture. I could have left drawPlayOverlay in the HUD and given it a window reference. Instead, update takes frameTime and a playing flag, and returns whether the sweep should be drawn. The GL state setup, drawScreenOverlay and the ordering of the sweep after it stay with the scene, because the screen overlay belongs to the screens and not the HUD. The early return when SCORE_NUMBER has no control (no level built) is kept and now returns false.

Fullscreen used to be handled by the scene passing in 32 or 0. setFullscreen(bool) takes that over and keeps 32 as a local constant, so the number lives where it's used. The existing logic stays: only the change is applied to the lifted pictures, and it returns early when nothing moved. Radar range becomes setRadarRange(worldUnits), which computes RADAR_RADIUS / worldUnits. The builder passes cells times cell size instead of writing the scale directly.

radarOn used to be reset to true in buildLevelParts. setUp now does that, so each fresh build starts with the radar on and doesn't replay the on-sound. A clear() resets the font, texture, scale and sweep angle for when a level is released or a build fails. The build failure path must still free the HUD's GUI ids so the next Start can create them again; I need to check that the release code calls clear as well as removing controls. In radarObject, the ghost lookup now goes through m_ghosts.at(index). I guard guiId >= FIRST_GHOST_BLIP before subtracting, and I'm relying on at() to return null when the index is out of range. The old code got this from the explicit guiId check and the size check, so at() needs confirming. Pickups come from m_pickups.arrows() and energy(), each null-checked.

Elsewhere: GameScene holds the Hud member and forwards fullscreenChanged. Its drawPlayOverlay wraps update and drawRadarSweep. The level builder calls m_hud.setUp(m_gameOverTexture) and sets the range. Includes get swapped to ghost_set, pickup_set and player. The HUD tests now go through scene->hud(). setFullscreen, setUp and setRadarRange(100) replace the pokes at the old fields.

Tests should pin down several things. The panel positions should match for lifted and unlifted layouts, including toggling fullscreen after setup. The score should stay right-aligned at SCORE_RIGHT_EDGE plus the lift. Blips should be placed at the scaled offsets and hidden beyond the rim. Blips for missing or invisible objects should be hidden. Blip alpha should fade with the sweep, with a beep inside BEEP_WINDOW only while the radar is on. The panel should slide, with the off/on sounds, when energy hits zero and comes back. The tests need to read the sweep angle, so Hud exposes radarSweepAngle() for them to drive it to a chosen angle through frame time.